Opening a board's history waits until git has read what the backup repository's commits changed, and only then shows the dialog. That read can be slow. Meanwhile the operator sees nothing, cannot cancel, and if git fails the commit rows are just missing with no explanation. The history should open at once with the journal's writes. It should say that the commits are still being read and offer a way to stop. When git answers, the commit rows should join the list in time order, or the dialog should say why git could not tell.

Today HistoryDialog takes the journal entries and the kept changes together in its constructor. It builds one row per entry and one per commit, stable-sorts them newest first, sizes the table to the row count, fills the items, resizes the columns and selects row 0. Whoever opens the dialog therefore has to have the git answer in hand first. That is the cause of the wait: the slow part sits in front of the part the operator came for. The journal rows need nothing from git, so they should appear straight away and the commits should be added later.

I am dropping the kept parameter from the constructor and moving all table filling into a private fill(). It re-sorts rows_ by time, sets the row count, recreates the items, resizes the columns and selects the newest row. The constructor calls it once with only the journal. A new showKept(kept, problem) appends the commit rows and calls fill again. Clearing and refilling is simpler than inserting each commit at its sorted place, and the row counts here are small. Moving to a model/view table would be a larger rewrite than the delay calls for. When kept is empty I skip the refill, so an answer with no commits leaves the table and the operator's selection alone. A non-empty answer does reset the selection to the newest row, which is also what the operator sees when the dialog opens.

For the waiting state, showKeptReading() shows a label with ft::ReadingKept() and a Cancel button. Both sit at the left of the button row and start hidden. The button emits stopKeptWanted, and the caller decides what stopping means. showKept hides the button, puts the problem text in the label, and shows the label only when that text is not empty. Both the label's text and its accessible name get set, so screen readers hear the state change. I am also turning off tab key navigation on the table, so Tab moves on to the buttons instead of walking the cells.

The undo logic stays as it is: the currentCellChanged connection is made before fill runs, and undo's enabled state is still set after it. Commit rows carry std::nullopt instead of a journal entry, so selecting one should probably leave undo disabled. Separately, the result cell now comes from fleet::resultWords(e), which takes the whole entry. That helper has to change to match, and it probably takes over the empty-result fallback that used ft::NoResult here.

Other code has to follow. The header loses the kept argument and gains the two methods, the signal, keptStatus and stopKept. The window that opens the history has to show the dialog first, call showKeptReading, run the git read off the UI thread and connect stopKeptWanted to cancelling it. It then calls showKept with the result or with a problem. If the dialog may close before git answers, that callback needs a way to check the dialog still exists; that still needs a look.

Tests should pin down several things. A dialog built from entries alone lists exactly the journal rows, newest first, with the newest selected. showKeptReading makes the label and the stop button visible, and clicking the button emits stopKeptWanted. showKept merges commits in time order between the journal rows, hides the stop button and hides the label when there is no problem. A problem text shows in the label even when no commits arrive. Undo stays disabled on a commit row.